When a killed run is cleaned up, its undo step should delete exactly the private browser profile that run made, plus the folders the browser created beside it, rather than restoring a saved profile list. Starters also need launch settings beyond the fixed positional ones.

Today `CBrowserStarter::Launch` takes wait, show, search, size and processName one by one. It forwards them to `launcher_.Launch` with an empty string in second place. Any new launch setting would mean widening that signature in every starter. The launcher already accepts a `LaunchOptions`, so I am adding an overload that takes one. It keeps the `stopRequested_` check and passes the options straight through. The old positional form stays and fills a `LaunchOptions` before calling the new overload, so existing starters keep compiling. A test should show that both forms refuse to launch after Stop, and that the positional form sends the same values it sends today.

The comment on `UndoBrowserChanges` also has to change to match the new undo behaviour. It should say that the undo deletes the private profile by its exact journaled path, plus the browser's sibling folders, and no longer puts back a profile list. The undo code and the journal writing still need a look to confirm the exact path is recorded. A test should check that only that profile and its sibling folders go, and nothing else nearby.